When the playlist cannot be saved as the window closes, the failure is reported from the closing window itself, so the report only happens when the save is triggered from there. The playlist's own close-save should report a failed write like an unwritable settings file does, wherever it is called from.

Right now FormCloseQuery in TPlaylistWindow checks the result of m_list->SaveOnClose and calls ReportFileNotWritten with DefaultPlaylistPath when it fails. Inside TPlaylist::SaveOnClose, a failure emits errorMessage(MsgErrorSavingPlaylist()). That signal probably lands in a notice owned by the playlist window, which is going away at close, and that is presumably why the window added its own report on top. Reporting is split between the two places, and any caller of SaveOnClose other than the window gets only a signal that nobody may be listening to at shutdown.

I'm moving the report into SaveOnClose. On failure it calls ReportFileNotWritten(DefaultPlaylistPath()) instead of emitting the signal. The playlist source then needs app/settings.h, which presumably declares that function. The window keeps calling SaveOnClose with its progress callback but no longer checks the return value, so the failure is reported once, not twice. The bool return stays for other callers. I should check whether anything else still expects errorMessage from this path. A test should make the save fail and check that exactly one not-written report names the default playlist path, and that the close still continues to WriteSettings and FreeAllEntries.